A cut file's header announces its channel count from its frame size alone, so 24-bit mono comes out as stereo and 8-bit stereo comes out as mono. Other players trust that field, so the output should carry the input's own channel count.

Today make_wave_header guesses the channel count from block_align: 2 when block_align is above 2, else 1. For 16-bit mono, 16-bit stereo and 8-bit mono the guess is right. It is wrong for 24-bit mono, whose block_align is 3, and for 8-bit stereo, whose block_align is 2. read_wave_header already reads the fmt chunk's format-and-channels word but keeps only rate, align and bits. So I will also store the upper 16 bits as channels in WaveFile and carry that into the header.

I give make_wave_header a trailing channels parameter that defaults to 0, where 0 keeps the old guess. Callers that have no channel count keep working. write_wave_header passes wave.channels, and cut_section copies input.channels into the output. OutputFile::finish rebuilds the header through announce_frames after trimming. It needs the channel count too, or a recovered partial file would go back to the guess. Both finish and announce_frames therefore take channels, at both call sites in cut_section. A test should cut files in all five layouts: 1×24, 2×8, 1×16, 2×16 and 1×8. It should compare the whole output byte for byte against a header that carries the input's channel count.